A PNG whose text chunk claims far more bytes than the file holds makes the PNG readers allocate the claimed size, about 1.8 GB, before they notice the data is missing. This applies when decoding images and when loading a palette range from a PNG. Such a file should be refused at that chunk's header with little memory used. A palette load from it should fail and leave the range black, while valid PNG palettes keep loading.

The device test already checks that an 8-bit palette can be set and read back, but nothing checks a palette loaded from a PNG. I want two cases in it. First, a small valid indexed PNG loaded into a range at offset 120: entry 121 must read back 0x0D0E0F. Second, the fuzzed file with the overlong text chunk loaded into the same range. That load must still return 0, entry 121 must read 0, and peak resident memory must grow by less than 64 MB. This pins the behaviour: the chunk header is refused, not allocated and then failed on.

For the memory measure I reset the high-water mark through /proc/self/clear_refs and read VmHWM before and after. Comparing peaks, not current usage, catches a transient 1.8 GB allocation that is freed on the way out. The file and its builder belong with the shared image fixtures so that the decoder tests and the fuzz corpus use the same bytes. The decoder test probably covers the stream, memory and file paths separately. The reader fix itself likely goes in the shared PNG chunk handling: compare the claimed length against the bytes left before allocating. That fix still needs a look in each path, including the palette loader.